The installer decides in several places whether an item's bytes stay in memory or go to a spool, and how much of the byte budget that item costs. These include the request budget, the network reader and the archive unpacker. Each place works this out a little differently from the manifest's kilobyte figure. These rules can drift apart, so a stage could keep more in memory than the budget counted. I want one shared rule that every stage asks.

Today the spool header declares k_spool_charge_bytes and ins_held_bytes. That function turns manifest kilobytes into a budget charge: 0 for none or NaN, the spool charge beyond the threshold, and otherwise ins_buffer_capacity of the rounded-up bytes. The unpacker then builds its own spool test, comparing the entry size to the threshold and its buffer capacity to ins_held_bytes. The URL reader keeps a separate memory_max. Each stage restates the rule in its own way, which is how they can come apart. I am moving that decision out of the spool header into ins_hold.h. There, one hold value derived from the figure carries both the charge and an in_memory(size) test. The budget sum, read_entry and the URL reader's transfer will all ask that same value. Another place that makes its own kilobytes-to-bytes conversion is the request's credit figure in send_request.

The spool header will include ins_hold.h and point its comment there. ins_held_bytes will come out of both the header and the source file. I am less sure k_spool_charge_bytes can move, because the comment still names it. Other callers of ins_held_bytes still need a look. Tests should pin down that the charge matches what in_memory admits. That means a zero or NaN figure, a figure just past the threshold, and an entry larger than its figure's buffer but within the figure's slack, which must spool.